The "IP 관리자" tab lists the network connections only by name, and it reads them once, when the window first shows. It never tells the user what a connection is actually set to. A connection added or removed while the program runs does not appear or disappear. After Apply, netsh returns before the system has taken the setting, so there is no confirmation that the change held.

The page should keep the connection list current. It should show the selected connection's state in a status bar, including which saved profile it matches. After Apply it should check that the connection really shows the new setting. There should also be a way to pull the current settings into the fields without saving them.

Today the page holds cbDevice as bare strings. ProfileCommands::FirstShow fills it through SetConnectionItems(ReadConnectionNames(registry)), and nothing reads it again afterwards. btnApplyProfileClick builds the request from what the page shows and runs ApplyWithRights on a worker. The worker returns as soon as netsh does. A name alone cannot be tied to the system's adapter, so there is nothing to query for live state. That is the root of the gap.

I'll carry the key along with the name. The view interface gets a SetConnections taking Connection items, with a default that strips the keys and forwards to SetConnectionItems, so existing views keep working. ProfilePage overrides it and keeps connections_ parallel to the list's order. The override clears connections_ before SetListItems and assigns it after, so a failed fill leaves the vector empty rather than out of step with the list. The old SetConnectionItems becomes a thin wrapper that builds keyless connections. FirstShow switches to ReadConnections.

Apply becomes StartApply(request, optional connectionKey). The button passes what the page shows, and other callers can hand in a request directly. With no key given, the job looks up the first connection with the request's name. If it finds none, the check is skipped. The ChangeWait has to start listening before netsh runs, or its change could be missed. The post-apply watch is bounded to 10 seconds off the UI thread. On close the job is AtClose::Wait, and waiting for the check on close would be wrong. A wrapper around the wait jumps its clock a day ahead once a stop is requested, so the check's deadline passes at once while netsh still finishes both commands.

The status bar needs more state. savedProfiles_ holds the saved profiles, refreshed by ProfilesChanged after FormShow and after add, delete and save, so the bar can name the profile the connection equals. Reads of adapter state may overlap, so statusReads_ counts them and only the latest result is shown. CBN_SELCHANGE calls ShowConnectionStatus. No notice covers a connection added only in the registry, so CBN_DROPDOWN re-reads the list via ConnectionsChanged. That keeps the selection when the connection still exists and clears it when it is gone. TakeCurrentSettings fills the check box and the five fields from the selected connection's state without saving. The frame adds the status bar and the tools menu, and those wire into these methods.

Tests should pin down several things. SetConnections keeps names and keys aligned, and a keyless SetConnectionItems still lists the names. ConnectionsChanged keeps the selection by key, or clears it when the connection disappears. A stale status read must never overwrite a newer one. A stop request should end the check immediately without cutting netsh short.